The receive view now drops its oldest lines once the memory limit is reached, and two things go wrong when that happens. A user who has scrolled back sees the text slide away under them, and any selection they made ends up on different lines. The side columns are also meant to scroll together with the main text, but wheel and keys over a column only move that column, so the two drift apart. Wanted: a scrolled-back view and its selection stay on the same text when old lines go, and scrolling over a column moves the main view. The window also needs a way to put a given line at the top of a view.

The vertical scroll bar value works as a line index. Line indexes count from the current front of the source, so when the source drops lines from the front, every index shifts down. Today refreshNow only remembers whether the view follows the end, updates the scroll bars and then scrolls to the end if it was following. A view that is not following keeps its old value, so it shows text further on by the number of dropped lines. m_anchor and m_cursor keep their old indexes too, so the selection moves onto other text. My plan is to record the source's droppedLines() at each refresh in m_droppedSeen and take the difference. If the view is not following, I lower the scroll value by that amount, never below 0. The selection ends move back by the same amount. If both ends fall below line 0 I clear the selection. If only the earlier end does, I reset that end to a default Position. A following view needs nothing, because scrollToEnd already runs. I still need to check whether m_droppedSeen should be reset when a new source is set. setFirstVisibleLine sets the scroll value, clamped to the int range, and then sets m_followEnd from atEnd(), so the window can place a view exactly.

For the columns, I could connect two scroll bars to each other in both directions. I would rather have one owner. setScrollPartner hands a column the main view's scroll bar. wheelEvent then sends the event on to that bar, except with Shift held, which keeps horizontal scrolling local. keyPressEvent works the partner bar instead of its own. End must set the partner bar to its maximum, because scrollToEnd would only move this column. The main view probably picks up its follow state from its own value changes; I should confirm that.

Tests should pin down the following. A scrolled-back view keeps showing the same first line after lines are dropped. A selection is shifted, clipped or cleared as the drop requires. A wheel over a column moves the partner bar, while Shift with the wheel does not. Home and End move the partner bar.